When "load" names an image that cannot be read, the refusal carries only an English sentence that the library builds, such as a line number with "bad time" or "cannot open". The program cannot translate that sentence or word it in its own style, as it does for every other image refusal. The refusal should instead say which kind of problem it is and name the file, the line or track, and the word at fault. The program can then word each case from its own translatable message text.

Right now `VirtualDisc::LoadImage` reports trouble by writing an English string: the cue path, "line N: ", and a phrase like "line too long", "FILE must name a BINARY file" or "track type X is not a raw 2352-byte type". That string ends up as the refusal's subject under `kImageUnreadable`. The other refusals hand the program a fault code and a subject and let it pick the words. Its message ids in `burn_text`, such as `kImageSourceUnreadable` with its %1 and %2, show that pattern. The load path is the one place where wording leaks out of the library.

Another option is to keep the subject string and just tidy its phrases, but that still leaves the text untranslatable. So I am giving the refusal a `loadFault` code, a `number` (the line of the sheet or the track), and a `detail` (the word of the sheet at fault, or the system's reason). The subject goes back to meaning the file concerned: the cue sheet, or the BIN when that is what is too large or fails to open or read, or the folder when the work file fails. Here in `burn_text` I add one message id per load fault, 37520 through 37538. Each comment says what %1, %2 and %3 stand for, and they follow the same order as the refusal's fields. I still need to check that these numbers are free in the message table, and that the matching text is added wherever the program's strings live.

The detail comes straight from the sheet, and the program prints it on a terminal. The failing-line helper therefore replaces any control character and DEL with '?' before passing the word on. The test should check the fault, number, detail and subject for each broken sheet. It should include one whose time holds an escape sequence and expect "?[2J". It should expect the BIN as the subject when the BIN cannot be opened, and also cover a track with no INDEX 01.